The GPSBabel command lines are assembled by hand in several places. The conversion helper builds one for the real conversion and another for the probe run. The download helper builds its own, and so does the format list. Each one repeats the "-p /dev/null" preferences guard, the "-i"/"-f"/"-o"/"-F" sequence and the data-type filter, and the parser for progress records lives inside the conversion helper. Because of this, a change to how GPSBabel is invoked has to be made in several places, and they can drift apart. The command lines should come from one shared source, and their behaviour should not change.

In the conversion helper, the converting run starts from GPSBabelCommand::leadingOptions(outFormat), which gives "-p /dev/null -vs" and adds "-s" for KML. After that it appends dataTypeOptions(letters), "-i format", one "-f" per absolute input path, then dataTypeFilter(letters), then "-o outFormat -F toolPath". The probe run writes out "-p /dev/null" itself and leaves out "-vs". It adds the dataTypeOptions for the left-out letters, the inputs and "-x nuketypes,…", and it writes GPX to "-". The helper also owns progressFromOutput, a record splitter with a pending buffer capped at kMaxPendingRecord. It carries m_pendingRecord for this and clears it when a run starts and when it finishes.

The download helper builds the same kind of sequence, and it apparently had a separate, simpler progressFromOutput. So the command lines are one recipe copied several times, with small variations in which pieces each copy appends. That makes it easy to change one copy and miss another, for example the preferences guard that keeps a user's own GPSBabel preferences from affecting a run.

I want a Request struct on GPSBabelCommand. It carries the letters, the input format, the inputs, an optional list of dropped kinds, the output format and path, and a progress flag. A single arguments() function turns a Request into the command line. When progress is true it starts with leadingOptions, and when it is false it starts with only "-p /dev/null". When droppedKinds is given it writes a nuketypes filter, and it writes that filter only if the list is not empty. When droppedKinds is absent it falls back to dataTypeFilter(letters). When outFormat is empty it leaves out "-o/-F" completely. That last rule serves the logger-clearing run in the download helper, which now passes its drop list as kinds rather than as raw "-x" arguments. I considered adding more builder helpers next to leadingOptions, but that would still leave the order of the pieces up to each caller, and the order is exactly what drifts. The record parser also moves into the command so that both helpers read progress the same way. The command keeps the pending text internally and exposes it through outputProgress(piece), so the helper drops m_pendingRecord and its two clears. The command has to reset that buffer at the start of each run, and I need to check that it does.

In this file, a small absolutePaths() helper replaces the two loops that make input paths absolute. The converting path still needs the absolute list for GPSToolInputProgress, so I copy it from request.inputs before starting. The probe uses progress=false, gets droppedKinds from the nuked list, and writes GPX to "-". One difference needs a close look: before, the probe always emitted "-x nuketypes," even when nuked was empty, and now an empty list emits nothing. That seems more correct, but I should confirm that a probe is never built with an empty list, or that dropping the "-x" is what we want. The LeadingInteger include and the endsRecord and kMaxPendingRecord definitions go away here because the parser moves.

Elsewhere, the header declares Request, arguments(), formatListArguments() and the progress parser. The download helper switches to Request, and its own progressFromOutput goes away. That function accepted only values from 1 to 100, while the shared parser clamps to the range 0 to 1, so I have to confirm that download progress still behaves sensibly when a record reads 0. The format-list caller should use formatListArguments().

Tests should pin the exact arguments for both the converting Request and the probe Request, including "-s" for KML, "-vs" only when progress is true, and the nuketypes ordering. They should cover an empty dropped list and an empty outFormat. For progressFromOutput, they should cover records split across pieces, the last numeric record winning, CR-only separators, and a pending buffer that grows past the cap and is cleared.